The sandbox server keeps wallets, coupons, redeemed codes and bills only in memory. Every restart throws away what users did: redeemed coupons, balance changes and bills added while the server ran. The demo files are read again and the book starts over. The money side should survive restarts the way users and orders now do. The demo files should seed only a fresh state. A request's wallet checks and the changes they allow must not interleave with another request's changes, so balances and coupon redemptions stay consistent.

Today WalletBook holds everything in private members guarded by its own mutex: a map of wallets, a vector of coupons, the redeemed code/user pairs, the next coupon id, and the bills with their serial. The constructor rebuilds all of it from coupons.json and bills.json on every start. It computes the next coupon id as one past the highest demo id, or kFirstRedeemedCoupon. Nothing outlives the process. The per-object mutex also only protects one member call, not a whole request's check-then-change.

Accounts, OrderStore and Api are moving onto a shared SandboxState, where each request runs as one transaction. I want WalletBook on the same footing. It takes a SandboxState& and drops the mutex and every container except codes_. Wallets, coupons, redeemed codes and bills become documents of kinds "wallet", "coupon", "redeemedCode" and "bill". Coupon numbering comes from the state's reserved numbers, starting at kFirstRedeemedCoupon - 1. The demo coupons are loaded inside seedOnce, so an existing state is never overwritten. The redeeming codes are not user state, so I still read them once into codes_. Small helpers, allCoupons() and keep(), turn coupon documents back into WalletCoupon and store them. moneyFen has to round-trip as an integer.

Whoever constructs WalletBook has to pass the state. Bills need the same seed-once treatment. Tests should pin down three things. A coupon redeemed before a restart is still there afterwards and cannot be redeemed twice. A new coupon's id continues after the seeded ones. Restarting with changed demo files does not reseed an existing state.